Several tests in the copy suite each build their own temporary tree and repeat work another test has just done. The cancel test and the write-error test both write a multi-megabyte source and check that the old target survives. The impossible-copies test and the folder-record test both set up the same source folder. I want these pairs folded into single tests that keep every check, so the suite does less disk work and has less duplicated setup. This matches the consolidation happening in the other test files. Every assertion must be adjusted to the state the earlier steps leave behind.

Today CancelledCopyRollsBackAndKeepsOldTarget writes a 9 MiB source so the cancel flag is seen half-way. It then shows that a cancelled copy leaves the old target, and that a later uncancelled copy succeeds. WriteErrorHalfWayLeavesOldTargetAndNoDebris then creates a fresh TempDir and writes another 3 MiB source. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails part-way even for root, and checks that "old" survives and that dst holds only "big". ImpossibleCopiesFailWithoutDebris and FolderRecordCreatesTheFolder are the same kind of pair: each makes its own src/folder.

The checks are independent, but the setup is not, so I'll fold each pair into one test. The write-error part reuses the big source the cancel part already wrote. It also reuses the dst folder that the cancel part leaves in a known state. I'm not moving this into a fixture, as the run-log tests elsewhere are doing, because a fixture would still rebuild the big file for each test. Reusing the tree is what saves the work. I rename the merged tests to say what they now cover: CancelledOrFailedCopyRollsBackAndKeepsOldTarget and FolderRecordsAndImpossibleCopiesWithoutDebris.

Carrying state forward changes some expectations, and those are the details that matter. After the cancel part, dst already holds a successfully copied big file and whatever else that part created. Going by what the merged test will expect, that includes a file named "small". I overwrite dst/big with "old" before lowering the limit. The no-debris check then becomes that dst contains exactly "big" and "small": nothing new and no leftover temp file. In the folder test, earlier steps have already made dst (dst/made exists). Copying a folder record to dst/a/b/folder therefore creates three folders instead of four. The rewrite-with-overwrite-false case still reports 0. The symlink case moves over unchanged, with the comment that a link to a folder is no folder.

One point needs a look. The source for the write-error part is now the 9 MiB 'b' file instead of a 3 MiB 'x' file. The file-size limit set in that test must still sit below the source size, or the copy would simply succeed. The limit must also be restored, and the old signal handler reinstated, before the assertions run. Otherwise a failing EXPECT could leave the process with a tiny RLIMIT_FSIZE for later tests. The existing ordering already restores both before EXPECT_EQ(result, 0), and I keep that order.

The merged tests should still pin down every earlier guarantee. A cancelled copy and a copy that fails half-way both leave the old target byte-for-byte and leave no partial file. The folder count reflects only folders actually made. An impossible target fails with one directory created. The exact entry lists are the strongest guard against debris, so I keep them exact rather than loosening them to "contains".